The UTF-16 to UTF-8 conversion in utf16_to_utf8 writes out its own byte-encoding logic inline. That duplicates work the project probably does in other places, and the copies can drift apart. The conversion should produce the same output it does today, using one shared encoder.

Today utf16_to_utf8 walks the poppler ustring. It skips control characters below 0x20 and 0x7f. For every other code point it builds the UTF-8 bytes by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Then it counts the letter. That ladder is general-purpose encoding with nothing specific to PDF text. I would rather call one helper, append_utf8(out, c), than keep a private copy. I still need to confirm that append_utf8 exists, or add it to a shared header, and that this file includes it.

The helper has to match the current branches exactly. That means the same thresholds and byte layouts, including the four-byte path for code points the surrogate handling above produces. It must not add any new filtering or replacement for values the old code passed through. The control-character skip and the letters counter stay here. A test should check ASCII, a two-byte, a three-byte and a surrogate-pair character. It should also confirm that control characters are still dropped and that the return count is unchanged.